When a commit writes to some of the table files but not to others, the journal records no real length for the files it leaves alone. If the process stops partway and the journal is later recovered, a file the commit never touched can be cut to the wrong length, possibly to nothing, and lose data. Every file the commit covers should keep its correct length through recovery, whether or not the commit wrote to it. Journals already written by earlier builds also need to recover without damaging files they did not write.

Today `Commit` walks the files and, for each one with a write-behind layer, skips it as soon as `Held()` is empty. Only files with held bytes get `old_size` from `lengths` or from `Beneath().GetSize`, and `new_size` starting at that value. An untouched file's `Part` keeps its default sizes, which are probably zero, and those go into the journal entry. `Recover` reads that length for every non-null file and adjusts the disk to it. So a file the commit did not write is probably cut to zero on recovery. The undo of a refused append has the same problem, because it needs the true length before.

The first loop still sums image size and piece count. It should do only that, so the empty-layer skip can go. Once `any` is known, a second pass over every part with a layer sets `old_size` the same way as before, failing with `kErrWriteFailure` if `GetSize` fails. It then takes `new_size` as the larger of what the pieces extended it to and `old_size`. The max is needed because the piece loop now runs before `old_size` is known. I keep the early return ahead of this pass so that a commit with nothing held never queries sizes. One edge case: a file with a layer but nothing held can now fail the commit when its size can't be read. That is correct, because its length goes into the journal.

Journals from earlier builds still carry zeros for untouched files. No table file is empty after a commit, so in `Recover` I treat a zero length as "not written by this commit" and leave the file as it is, instead of truncating. A test should commit to one of two files, leave the journal pending, recover, and check that the other file keeps its size. A second test should feed a journal with a zero entry and check that the file is left untouched.